A recovered editing session cannot bring back the turns and crops made to the picture. The session record is meant to hold them in order, but nothing notes them as the user makes them, and nothing can make them again on a freshly loaded picture. After a crash, recovery would show the original picture with the objects placed wrongly. The document should remember the turns and crops made since load or save, and a recovered session should reapply them.

Today btnRotateLeftClick, btnRotateRightClick and btnCropClick transform the working bitmap through TransformWorkBitmap and record an undo entry in m_history, but the document never learns which step was taken. The PictureStep enum lives only in the session record's header, so neither the document nor this panel can use it. I'll move it into its own header so the record, the document, the edit state and this panel can all share it. The document then gets a running list: pictureSteps, setPictureSteps, and PictureStepDone, which appends. Each button calls PictureStepDone right after its transform. Left is 90 and right is 270, matching RotatePicture. Crop uses the fixed CropX1..CropY2, so replaying it on the same file gives the same result.

For recovery I add ReplayPictureSteps. It runs the same transforms per step but leaves m_history alone, because a replayed session should not create undo entries that undo past the loaded state. It still calls PictureStepDone for each step, so the document's list ends up matching what was replayed. EditState carries the list so that undo and redo restore it alongside the rest. Still to check: where the list is cleared on load and save, and where replay is called. Tests should confirm that the buttons append in order, that replaying a saved list gives the same picture size and pixels as doing the steps by hand, and that replay leaves undo history empty.